The application server only takes an SQLite file for `--db`, so it cannot be run against a PostgreSQL database. Now that storage has a PostgreSQL back end, `--db` should also accept a PostgreSQL connection URI, and the usage text should tell operators so.

Today `Usage()` in psr_appserver describes `--db FILE` as an SQLite database that is created with its schema when missing. That is the only form an operator is told about. The storage layer now carries a PostgreSQL back end and has an `OpenStorage` that picks the back end from the database text: a PostgreSQL URI, else an SQLite path. It also has a `CreateDatabaseIfMissing` helper. So the server's `--db` can take either form without a separate flag. I prefer that to adding a new option because the scenario runner's `--postgres` already hands a cluster URI to the servers it starts.

In the usage text, I write `--db FILE|URI` and add a line for the URI form, giving its shape (postgresql://user@host:port/name). That line also says the tables are created when missing, as they are for a file. The place where the server opens `--db` probably still needs a look, to make sure it goes through `OpenStorage` and `CreateTables` and not straight to SQLite. A test should start the server with a URI against an empty database and check that the schema and demo data appear.